Splitting a structure line on a divider, or replacing text across it, also acts on dividers and matches that sit inside double-quoted string literals. The literals get corrupted. GetValidToken also caps the line length, so long structure lines fail. Literals have to come through untouched, whatever the line's length or member count.

Today GetValidToken splits on a divider but ignores quoting and has a length limit. ReplaceImpl, behind all four Replace* variants, searches the text itself, so a ":" inside "c:d" gets replaced like any other. MaskQuotedStrings already gives a same-length copy with string interiors masked. It keeps positions, so I can search the mask and cut from the real text. I'll give ReplaceImpl a separate `searched` view. The existing variants pass the text twice and behave as before. A masked variant then costs one line and needs no second copy of the loop. The new token splitter finds dividers in the mask, skips leading dividers, and cuts from the original text with no length cap.

Edge cases: empty input, input made only of dividers, no divider left (rest is empty), and an unpaired quote, which opens no string. Case-insensitive matching has to hold outside quotes and leave quoted text alone. The tests should pin each of these. The `from` argument must not contain a double quote, because the mask keeps the quote characters themselves. Callers that build converter output, such as the Lua structure lines, probably need to switch over to the new helpers. I'll check which ones.